The trend recorder's report, export and e-mail commands stay greyed out because the report isn't wired yet. We want them working through the shared window report commands. That also means a window can set its own export starting options, like picture quality, spreadsheet page breaks and fixed-width HTML, instead of every export starting from bare defaults.

Right now the setup struct in this header carries the proposed name, the mail texts and mailFields, but nothing about how an export starts. In WindowReportCommands::exportClick the options come from a default-constructed ReportOutputOptions, with only the proposed name, progress and options dialog filled in. So a window such as the trend recorder can't ask for its own picture quality, spreadsheet page breaks or fixed-width HTML. I'll add an exportOptions member of type ReportOutputOptions to the setup, default-initialised, and include ReportOutput.h. exportClick then copies it, forces showSaveDialog to true, and sets the per-output fields on top. A window-specific subclass is the other route, but it would copy the flow, and a plain value in the setup stays declarative.

The comment has to make clear that file, dialog, progress and opening are set for each output, so whatever a window puts in those fields gets overwritten. On the trender side, TTrender creates its report helper, holdCommandsNotBuilt stops greying the print and export commands, and the hand-built export page is emptied so the shared report page can fill it. A test should check that a setup value such as page breaks reaches the output, and that showSaveDialog is always true.